The program's start-up file does not follow the project's formatting conventions. The app/series_window_factory.h include sits out of alphabetical order at the end of the project include block. Several statements in main run past the column limit, and loop bodies are written on the same line as their for statements. The file should match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

This is a layout-only cleanup of the main function and its includes. The project include block is otherwise sorted, but the app/series_window_factory.h include comes after the shell headers. Sorted alphabetically, "app/" goes before "input/", so that include moves to the top of the block. Nothing else in the block needs reordering.

In main, the initializer list of dialogs (sourceFormat, chooser, about, messages, progress, textWindow) fits on one overly long line. I wrap it across two lines with the elements aligned in columns, which is what the formatter produces for braced lists. The QObject::connect call that routes helpRequested to help.ShowHelpContext(10) gets the same treatment, with its lambda continuation aligned under the first argument. Both for loops over dialogs, the one that reparents each dialog to mainWindow with its own windowFlags and the one near the end that sets the parent back to nullptr, have their single-statement bodies moved onto their own indented line. I leave them without braces so the form matches the style already used elsewhere.

I am not touching logic. The order of setParent calls, the connect target and the teardown sequence before return all stay the same. The dialogs still get detached before mainWindow can destroy them. Moving the include is harmless only if no header depends on include order. Series_window_factory.h should be self-contained, but I would still confirm the build compiles. No new tests are needed. A formatter check in CI, if the project has one, is what pins this down.